The engine's test sources, and a little of the engine code, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short loops sometimes sit on one line with their body and sometimes do not. The query table in the reference-comparison test is packed unevenly. Every later change therefore picks up stray reformatting noise in review. I want these files brought to one consistent style, with no change in behaviour. Every test must still run the same inputs and check the same answers.

The reference-comparison test sets the engine's Catalog against the slow ReferenceCatalog, using random trees built from kNames and kVolumes and a fixed set of queries in kQueries. Functionally it is fine. The layout is not. The kQueries initialiser is packed by hand with ragged spacing. Several one-statement for loops keep their body on the same line, among them the path-building loop in RandomTree::Path, the query loop in ExpectSameAnswers, and the reference-filling and list-building loops. A few statements run well past the width used elsewhere: the ExpectSameAnswers call that builds the "start … step …" label, and the two path expressions in the fold test.

Nothing here is a bug. It matters because the code has no single layout, so any edit that happens to touch one of these lines drags reformatting into the change. I would rather settle the style once, in a change that does nothing else, so later reviews show only real edits.

The cleanest way is to let the formatter lay out these files by its rules rather than fix spots by hand. Hand fixes would drift apart again. The rules I am keeping to are these. A loop body always goes on its own line. A statement that overflows the width breaks after the assignment or after an argument, with the continuation aligned. A short function defined inside a class, such as RandomTree::Pick, may stay on one line, but one defined outside a class is expanded. That last rule is probably why TempPath and Search::Count get expanded elsewhere. A short guarded statement like the HasFailure return inside the step check can stay as it is. I still need to check the formatter settings to confirm exactly which short forms are allowed, and not assume them.

The edge case to watch is the kQueries table. Its contents and order must not change, because ExpectSameAnswers walks it and the failure messages name the query. Only the whitespace between the entries may change. The strings hold escaped backslashes and multi-byte UTF-8 text such as "中", "σ" and "ß". Column alignment may count bytes rather than visible width, so the columns can look slightly off in an editor. That is acceptable as long as every literal stays untouched. The wrapped path expressions must also keep their exact meaning, including the i % 3 choice between ".b" and "a".

The same pass covers the other test files, the shared test helpers AddPathList and AllRows, and the long lines in Search::Run and in the tree's Folded accessor. Alongside this, a few read accessors on the scan builder and the tree's HeapBytes declaration look unused and are being dropped. Before relying on that, I need to confirm that no caller or definition elsewhere still refers to them, or the build will break.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged. That includes both reference-comparison tests over all four random seeds and the 17000-path fold test, which run the same queries in the same order. Running the formatter over the files a second time should produce no further changes.